korvex-render accepts only a single data file, and only regular grids: legacy STRUCTURED_POINTS/RECTILINEAR_GRID or XML .vti/.vtr. Most simulation output is finite-element or curvilinear meshes (.vtu, .vts, parallel .pvtu/.pvts), and transient runs come as a .pvd collection or many numbered files. Users today must convert meshes and script one call per step, and the colour range then differs between images. The renderer should read those meshes and render a whole time series in one run: one numbered image per step, all coloured over one range. Users should be able to pick a single step or a strided slice so parallel jobs produce matching images, set how finely a mesh's fields are resampled, and use an automatic deformation scale.

The option parser binds one positional "file" into RenderOptions::inputPath and rejects any second argument with "one data file at most". Everything downstream keys off that one string. The demo check uses inputPath.empty(). The .png output check does too. DefaultOutputPath turns the file's stem into "out/<stem>.png". The help text promises only regular grids. Series input therefore needs the positional to become a vector, inputPaths, and each of those uses has to follow. RejectLeftOver keeps its unknown-option message, but a stray argument no longer implies "one file at most", so I drop that clause.

For choosing steps I want two spellings: --step N for one step and --steps A:B[:S] for a half-open strided range. Both fill a single optional StepSlice. --step N is just {N, N+1, 1}, so the renderer handles only one representation. ReadStepSlice splits on ':' and accepts only two or three parts. A and B are whole numbers from 0 to kMaxStep, and S is from 1 to kMaxStep, so a zero stride cannot loop forever. It rejects B <= A with a message saying no step is selected. A slice that starts past the series length is probably the reader's job to report. The CLI test expects "--step or --steps selects none of its 1 time steps".

Numbering images by absolute step and colouring over every step's range lets separate jobs render different slices of one series and still match. A turntable over several steps would multiply frames in a confusing way. So I reject --turntable when the slice covers more than one step, and point the user to --step. That check compares end - first > 1. A one-step --steps such as 4:5 still passes.

Meshes are resampled onto a regular grid. The sample count is a new option, --resolution, defaulting to Fields::kDefaultMeshSamples, which the help gives as 256^3. Its bounds are kMinSampleBudget to kMaxSampleBudget, the same as --max-samples. The help says "at most --max-samples", but the parser doesn't enforce that relation. Whether the field code clamps it still needs a look.

--deform gains "auto". The parser sets deformAuto and leaves deformation empty, so the --vectors combination check must accept deformAuto as well. Otherwise "--vectors u --deform auto" would wrongly fail.

For DefaultOutputPath with several files, I strip trailing digits, underscores, dashes and dots from the first stem, so beam_0001.vtu gives out/beam.png. A single file keeps its full stem, so "case2.vtk" is not shortened. If the stem is all digits, find_last_not_of returns npos and I keep the name rather than produce an empty one. The help needs the new usage line "[FILE...]", the wider list of formats, and two examples. I also wrap the long help-formatting loop line.

Tests should cover:
- the usage line, which the existing help test checks;
- --steps errors for a missing part, a zero stride, and B not above A;
- --step mapping to a one-step slice;
- turntable with a multi-step slice being refused;
- --vectors with --deform auto being accepted;
- DefaultOutputPath for one file, several numbered files, and an all-digit stem.